When a scan's root is a single file, the file counts toward the totals but never shows up under its extension's row. A file below a folder root always does. The root file should get the row for its own name's extension, just like any other file.

Hard-linked files that are counted once also need a proper row. Links that could not be checked against the others because memory ran out should be reported as possibly counted twice.

Right now AddRootFile takes only the sizes. It takes the scan lock, adds one file and its bytes to m_scan directly, and never looks at the extension, so a root file gets no row. The fix is to pass the name, which is the last part of the root as given, and route the file through AddFile, then Flush at once. That gives a root file exactly what any file below a root gets, with no second code path to keep in step. The caller should probably split the name from szRoot before calling, and skip the largest-files work when none are asked for.

The hard-link handling needs the counting and the row kept apart. I split AddFile into AddFileWithoutRow and AddToRow. AddLinkedFile then counts only the file and its sizes, and HardLinkSet gives the row later, when the walk ends. AddUncheckedLink raises nLinksUnchecked before calling AddFile, because AddFile's flush can happen at once. Tests should check three things: a root file named with an extension lands in that extension's row, a root file without an extension lands in the no-extension counts, and an unchecked link is both counted and flagged.